Reading an IOF result list currently builds the entire element tree in memory. For large lists that tree costs far more memory than the file itself, and most of it is ClassResult elements. A plain UTF-8 list should instead be read one class at a time. The event it yields must be exactly what reading the whole document yields. That must hold for IOF 3.0 with a default namespace, with a namespace prefix, and with no version stated, and also for IOF 2.0.3. Lists that do not suit partial reading must still load as they do today.

Today ParseIofDocument loads the IOF text whole. A Shift_JIS text is converted with SjisToUtf8 and loaded as UTF-8. Files the parser can decode itself are parsed straight from the file with encoding_auto. The lap-file reader already avoids building the whole tree. It cuts its text into a frame plus the class element ranges and parses each class as its placeholder is reached, using a ClassParts class and SplitNativeXml. That split only knows the native "classes" parent, so IOF lists cannot use it.

Rather than write a second IOF-only splitter, I'll generalise the native one into SplitXmlParts with a place argument, plus a shared XmlPartReader. The lap reader then asks for the children of "classes". IOF asks for ClassResult elements under the root, named by an empty parent. IofDocument has to own the text, because the parts reader and any in-place parse point into it. It also gains a parts member. LoadFile therefore reads the full bytes up front instead of only the head. If the split fails, or the frame does not parse, we fall back to load_buffer_inplace on the owned text with the detected encoding, so error reporting is unchanged.

The subtle case is version detection. With no iofVersion attribute and no IOFVersion element, DeclaresVersion3 looks at the first ClassResult for a Class child. When the document is read in parts, that ClassResult is only a placeholder. So it has to take a document rather than a list, and peek at the first part without consuming it. Namespace prefixes matter too: the split must recognise prefixed names such as "iof:ClassResult". Latin-1 and UTF-16 input should probably just not be split and fall through to the whole parse. Comments or a DOCTYPE probably also make the scan decline.

The test should take the fixtures, strip comments and DOCTYPEs, and convert Latin-1 bytes to UTF-8. It should then check two things: that SplitXmlParts accepts each text, and that LoadedEvent on it equals LoadedEvent on the untouched fixture. The cases to cover are individual 3.0, the messy-splits 3.0 fixture with default namespace, the same fixture with an iof: prefix, the same fixture without version or namespace, and relay 2.0.3. The native reader test only needs its include and its call updated to the new split.